When a message is saved as a PDF, each page is only a JPEG picture of the screen. A reader cannot search the message, select or copy its words, or pull its text out with a tool. The file is also larger and blurrier than it needs to be. The saved document should carry the message's real text, set in the fonts the screen uses, so that a reader finds the words in order. Pictures in the message should be embedded as images. The existing picture-page export must keep producing valid files.

Today this file owns its own small PDF writer. A struct, pdfFile, sits in the anonymous namespace. It holds the growing byte buffer and the offset of each object, and has helpers that start an object with its dictionary, write a stream and close an object. A free function, addTrailer, then writes the cross-reference table: one "%010zu 00000 n" entry per recorded offset after the free entry, a /Size of offsets plus one, and /Root fixed to object 1, followed by startxref and %%EOF. assemble builds the JPEG pages with these and finishes by calling addTrailer. Everything is private to this file.

The text export needs the same low-level writer. It has to lay out pages of glyphs, embed the font data the faces draw with, and add pictures as images. Copying pdfFile and the xref code into a second writer would leave two copies of the offset and trailer logic to drift apart. So I'm moving the struct into its own header, pdfout/file.h, and making the trailer a member, trailer(), so one type owns both the offsets and the table built from them. The <cstdio> include goes with the snprintf. This file then only includes the header and calls f.trailer() where it called addTrailer(f). assemble, pageTree and addPage otherwise stay as they are.

The constraints carry over to every user of the header. Objects must be written in number order, because offsets are indexed by push order. The catalog must be object 1 while /Root stays hard-coded. The new writer probably needs to respect both, and I still need to check whether it wants an /Info entry, which would mean widening trailer(). For tests, the image export should still pass qpdf's check. The text path should be checked by extracting text with poppler and finding the message's words in order.